When the daemon listens on every address and no HTTPAccessToken is set, all changes through the setup pages are switched off, even for requests coming from the board itself. So someone working on the board loses the ability to edit playlists, files, schedules or settings just because the server is also reachable from the network. What is wanted is a decision per request. Without a token, other machines may only read and the board itself may do anything. With a token, any machine that carries it may make changes. The pages should show the asking machine whether it may make changes.

Today `SetupApi::Register` is handed a `writable` flag and a reason string and stores them in `g_writable` and `g_refusal`. Every change handler starts with `REFUSE_WHEN_READ_ONLY`, which answers 403 with that reason when writes are off. The upload sink quietly discards bodies under the same condition, and `/kivd/changes` reports the same global flag. The flag is fixed once, at startup, for the whole server. Judging by the old end-to-end test, it comes out false when the server binds to 0.0.0.0 without a token. In that case a PUT from 127.0.0.1 is refused with "Changes are turned off", even though that request is from the board itself. The resources also ask for `Token::BeyondLoopback`, which already makes the access rules refuse a tokenless change from another machine. So the global switch was a second, blunter layer sitting on top of a per-request check that already had the right shape.

I want a single place that decides, and it should decide from the peer of each request, not from configuration. The access rules already see the requestor, so `Check` becomes the authority. A `Change` from a non-loopback peer gets a 403 with a fixed refusal text when no token is configured. When a token is configured, it must carry it, or it gets a 401. I could keep `BeyondLoopback` as an opt-in per resource. But then any resource registered with `needsToken` false, or one that declares its changes with a weaker token mode, would let a remote machine change things without a token. Tying the rule to the access kind closes that gap for every resource, not only the setup ones. The comment on `RegisterResource` needs to say that `needsToken` false no longer waives the token for a change from another machine.

With that in place, the setup resources just return `HttpAccess::Change(MaxBody())`. The macro, the `Changes` helper, `g_writable` and `g_refusal` all go away, along with the `g_writable` test in the upload sink. The sink now relies on the access verdict being applied before it is created. That ordering is probably how the server is wired, but it still needs a look, because otherwise an upload refused at the end could still land on disk.

`/kivd/changes` has to answer for the machine asking, so the resource needs the server's access rules. I'll keep a `g_server` pointer, set in `Register` on the main thread before any request can arrive. I'll also give the rules a `ChangesAllowedFrom(requestor)` that gives the same answer `Check` would give a change. When it is false, the reply carries the same refusal text, so the page and the 403 say the same thing. That text becomes a shared constant on `HttpAccessRules`, so the two cannot drift apart.

Other places need attention too. The caller of `Register` loses its two arguments, and whatever computed the writable flag and logged "Changes are turned off" should probably go with it. `Token::BeyondLoopback` may then have no users left and can likely be dropped. One edge case is a remote peer that has a token configured but sends a request without it. It should get 401, not 403, because the refusal text tells the user to set a token that is already set.

The old test only talked to loopback, so it cannot tell a board from another machine. The new test should run the daemon inside a network namespace as one board, with a second board as the other machine, and skip when not root. It should check the following. Without a token, the other machine can GET but its PUT is refused 403 with the refusal text, while the same PUT from the board succeeds. With a token, the other machine's change succeeds with the bearer header and gets 401 without it. `/kivd/changes` reports `writable` differently to the two machines. The player's state after each command shows whether the change really took effect.